The secure-channel test that checks token renewal is flaky on a loaded machine. It grants a token of only 400 ms and then sleeps a fixed 310 ms measured after two requests, so a slow run can miss or mistime the renewal window, and a slow request can also hit the request time-out. The test should pass reliably under load and still prove that exactly one renewal happens, with the channel moving to token 8.

Today the fake server grants token 7 with a 400 ms lifetime, the test sends two requests, then sleeps 310 ms and expects the third request to carry a renewed token. The 310 ms counts from after the two requests, not from when the token arrived. The two requests must finish before 75 % of the lifetime, and that margin is only 300 ms. On a busy machine they can take longer, so the renewal happens early and the check for zero renewals fails. The short request time-out from Quick_Limits can also fire for reasons the test is not about.

I am raising the lifetime to 2000 ms, kept in one constant that both the server and the wait use. I record the moment right after Open returns and sleep until that moment plus three quarters of the lifetime plus 100 ms, instead of sleeping a fixed time. That puts the third request past the renewal point however long the first two took. The first two requests then have 1.5 s before renewal is due. A late wake-up does no harm because the fake server never lets a token expire. I am also setting request_timeout to 10 s on a copy of Quick_Limits. The assertions stay the same: zero renewals after two requests, then the body echoed, one renewal, and token id 8. The OPC UA client renewal test gets the same treatment, waiting from when the token arrived.